When a replay stops, nothing says what stopped it: the input script running out or the requested frame count. Users should be able to tell the two apart, and a run that ends because its script ended should say so on stderr. The test for unwritable traces and screenshots must still end each run on its frame count, so it keeps checking the right thing.

LostTraceOrScreenshotExitsNonZero feeds a script holding only "0 -" with --frames 2. It checks that writing a trace to /dev/full, or a screenshot to a path that cannot be written, exits with status 2 and names the reason. It also checks that a run writing both into dir_ exits 0. With replay soon reporting "the script ended" when the script runs out, that one-event script probably no longer lets the frame count end the run. The run could stop and report for the wrong reason. The test would then no longer show that a good trace and shot give a clean exit.

I give the script a game start instead: space at frame 600, released at 620, so the script clearly outlasts two frames. I keep the --frames 2 limit and the existing checks on status 2 and the error text. Raising the frame count instead would also slow the run and blur what ends it. For the good run I keep the ReplayRun so a failing status prints written.errors. I also assert that "the script ended" does not appear, which pins down that the frame count ended it. I still need to confirm where replay prints that message and whether it can change the exit status.